Every fuzz target that works on files keeps its own file-scope pointer to a scratch folder and heap-allocates it in LLVMFuzzerInitialize, never freeing it. This MIDI target does the same. The setup is copied across targets. The folder is probably never cleaned up at exit. Any run that skips the initializer would dereference a null pointer. I want all targets to share one scratch folder from the common fuzz helpers, still created once up front. While touching these files, lines that run past the project's column limit should be rewrapped.

Today this target declares `FuzzFolder* folder` in its anonymous namespace. LLVMFuzzerInitialize sets it with `new FuzzFolder()`. LLVMFuzzerTestOneInput then calls `folder->Write("input", ".mid", data, size)` to get a path for `MidiFile::Load`, and removes the file afterwards. The same global-pointer pattern repeats in the MP3, module, shortcut, tag, settings and conversion targets. Because the object is a leaked raw pointer, its destructor probably never runs. Any harness that calls TestOneInput without the initializer would crash on a null dereference rather than on a real finding.

My plan is a single accessor in the shared fuzz files header, `ScratchFolder()`, that returns one lazily built folder, probably a function-local static. Each target then drops its global. I keep a bare `ScratchFolder();` call in LLVMFuzzerInitialize so the folder is still made before the first input, and so setup failures show up at start rather than mid-run. Adding a null check in every target would treat the symptom in seven places. A shared accessor removes the duplication and the ordering hazard together. The shortcut target needs the most care: its initializer writes a target file and renames it next to `Path()`, so both calls must return the same folder instance.

The rest of this target's logic stays as it is: the `CheckSong` invariants, and the comparison between the full parse and the timing-only parse. I only rewrap the long `Payload` check and the `TempoMap` comparison. A quick run of each target should confirm the scratch files still land in, and are removed from, the shared folder, and that inputs behave the same as before.